Several GL test files each parse the OpenGL feedback buffer by hand. Each one sizes its own buffer, flips the render mode in and out of feedback, and walks the raw floats with its own stride arithmetic. The water tests' `feedbackVertices` is one of these copies. This is repetitive and easy to get wrong: a wrong stride or an unexpected token silently misreads everything after it. The water tests should collect their triangle vertices through the shared feedback reader that the other test files use. A couple of overlong lines should also be wrapped and a stray blank line dropped.

Right now `feedbackVertices` allocates a buffer of 1 << 20 floats and sets up GL_3D feedback. It switches to GL_FEEDBACK, runs `draw`, and takes the used count back from glRenderMode(GL_RENDER). It then steps through the floats by hand: it expects a GL_POLYGON_TOKEN, reads the vertex count, copies x, y and depth for each vertex, and advances by 2 + 3 * count. The walk depends on the stride matching GL_3D. If any other token shows up, the EXPECT fails but the loop keeps reading at a wrong offset, and whatever follows is garbage. The triangle feedback helper in another test file used to keep its own copy of the same loop, using GL_3D_COLOR and different strides.

I'll build `feedbackVertices` on the shared `FeedbackOf(draw)` reader, which yields `FedPrimitive`s with a `token` and a list of `FedVertex` carrying x, y, z (and colour, which the other helper uses). The function keeps its signature and return shape, so its callers don't change. It still expects every primitive to be a polygon token. I cast GL_POLYGON_TOKEN to GLenum so the EXPECT_EQ compares like types against `p.token`. Since the shared reader does the parsing, a stray token no longer throws the vertex offsets out of step; it just fails the expectation.

Because `FeedbackOf` probably chooses its own feedback type and buffer size, I still need to check that its buffer is large enough for the water meshes. The old code allowed 1 << 20 floats here, while the other helper used 1 << 16. I also need to confirm that the z it returns is the same window depth as before, since the existing depth assertions depend on it. The other changes are cosmetic: wrapping the GL_SHADE_MODEL expectation and removing a blank line in `WaterPicture`. The current water tests should pass unchanged.